Passing an empty caption to writeHeader for a column without a title should leave that header cell empty, the way an empty writeString leaves its cell empty. Today it writes an empty bold string cell. The row should still count as part of the header, so it repeats on later sheets and the sheet's row count is unchanged.

Right now writeHeader in BufferedSpreadsheetWriter always stores something. Below the repeated header band it puts a String cell with CellStyle::Header for intern(text), even when text is empty. Inside the band it raises headerRows_ and then builds a Cell for the repeated header. So an empty caption turns into a real, empty, bold string cell. The interface now says an empty text leaves the cell empty, and header cells should behave the same way. Otherwise readers see a string cell where the column simply has no caption.

In the band case I still raise headerRows_ before returning. The row is part of the header whether or not this column has a caption, and skipping that would shrink the band, which changes how rows repeat after a split. Below the band I just skip the put. The test for empty workbooks should use a column without a caption in the middle of the header row. It should check that the cell has no kind, that the next caption stays bold, and that the row count stays 1, in both xls and xlsx.